Every request for an item looks up the device's unit number by converting its hardware text with the general decimal routine. In the 1000-register benchmark this runs once per item and adds up. I want the unit lookup to cost less, with each device still getting the same unit number as now.

Right now unit_of passes dev->hardware, or a null pointer when there is no device, straight to decimal_to_int. Valid unit numbers are at most three digits, so a short inline read can handle the common case. I don't want to rewrite decimal_to_int itself, because other callers probably depend on its exact rules. Instead I check the characters directly. If the text starts with one, two or three digits and the next character is not a digit, I build the value myself. Any other text, including a null pointer, goes to decimal_to_int exactly as before.

Each character is only read after the one before it proved to be a digit, so the scan never goes past the terminating NUL. Texts of four or more digits still take the old path.

One thing I must check is how decimal_to_int treats a digit run followed by some other character, such as "12a". The fast path stops at any non-digit and returns the digits it read. If decimal_to_int rejects that text, the results differ. Tests should compare unit_of with decimal_to_int for "0", "7", "42", "247", "1000", "12a", leading zeros, an empty string and a null device.